Pasting trains sometimes gives refusals that send the user the wrong way. Every bad field is reported as "nie jest liczbą całkowitą", even when it is a proper integer that only lies outside the file's number range, or a negative position. Text with lone CR line endings is read as one long line, so the line numbers in refusals are wrong. Control characters such as a NUL byte or a tab are quoted raw and cannot be seen. Each refusal should give the real reason, name the right line, and show every character of the quoted field.

Today `readPastedTrains` checks each field with `readNumber`. It trims blanks, drops a leading plus, and accepts the field only if `std::from_chars` reads all of it without an error. The caller then applies the range rule: a position must not be negative, and any other field must lie between INT32_MIN and INT32_MAX. Every failure, whether from the parse or the range check, ends up in one message, "nie jest liczbą całkowitą". A field of 99999999999 is an integer, and -1 in the Indeks column is an integer too, yet both get that text. The position branch also has no upper bound at all, so a huge position passes.

I want one function that both reads a field and gives the reason it is refused, and that returns an empty string when the field is good. The caller then adds that reason to the message it already builds, and the line, the field number and the name stay as they are. There are three reasons. The field is not an integer. It is outside the file's range, from -2147483648 to 2147483647. It is a negative position. `from_chars` reports `result_out_of_range` even when it consumed every digit, so a value of that kind counts as an integer and falls under the range reason. I return that reason before `value` is used, because `from_chars` leaves it unset in that case. A position now has the same int32 ceiling as any other field, and the negative check comes after it. A negative value in an ordinary field is still accepted. The field check downstream decides whether it is sensible.

Line splitting looks only for '\n' and then removes a trailing '\r'. A lone CR never ends a line, so "a\rb" is counted as one line and the numbers in later refusals are off. I will split on either character and step over two bytes when the pair is CR LF, which is how the file reader probably takes line endings. Blank lines still add to `number`, so a refusal after them names the physical line. The reserve was based on the newline count, which is too small for CR-only text and too large when there are many blank lines. The tab count divided by `fieldCount - 1` limits how many full trains the text can hold, and blank lines add nothing to it.

`quoted` cuts the field at 40 bytes, backing up to a whole UTF-8 character. It copies the bytes exactly as they are, so a NUL or a tab in the message can't be seen or confuses the reader. I will write bytes below 0x20 and 0x7F as \xNN with uppercase hex, and leave everything else alone, multibyte UTF-8 included. The cut is made before escaping, so 40 still counts source bytes, and the ellipsis is added only when something was cut.

Tests need to pin down several things. The 99999999999 case should assert the full out-of-range message and not only the line number. A text mixing CR LF, LF and lone CR, with blank lines before the bad train, should refuse on line 5. A negative arrival time next to an ordinary train, with lone CR endings, should paste two trains with the -1 kept. A -1 in the Indeks column should give the position message. A field with a NUL byte inside should appear as 1\x002. A field of 39 'x' and two 'ą' should be cut to the 39 'x' and an ellipsis.

The existing "7:05" case still expects "nie jest liczbą całkowitą", and that stays true. Any other tests that match the old blanket message for out-of-range values probably need a look.